The archive search window shows the matching records in a plain table. It cannot be sorted by clicking a column title, it has no filter bar, and selected rows cannot be copied. The document table already offers all of this. The archive table should behave the same way. "Open as document" should then open exactly the records the table currently shows, in the archive's order.

Today frmArchive fills an MValSet through ArchiveQuery::Dataset and puts it into a bare QTableView with a hidden vertical header. Open as document then hands over that whole set, and the button is enabled only through the search path. I want to reuse the document window's table tools rather than copy the sorting, filter and copy logic into the archive window. DatasetTableTools gives me a proxy, a filter bar and a count label over the existing MValTableModel. Because the proxy can hide rows, I keep the list of ArchivedRecord with row k of the model being record k. When a document is opened, I build the set from the shown rows with a new static ArchiveQuery::DatasetOf, sorted back into archive order. Dataset itself just calls DatasetOf. I also remember which model is shown, since the combo can change under me.

The open button's enabled state follows the proxy's ShownChanged, so filtering everything out disables it. Escape closes the filter bar first and the window only after that. The filter bar and count label need their own grid rows, and the table's stretch moves to row 4. Tests should pin ascending and descending sorting on a value column after clicks on its title, and that Ctrl+C copies the selected rows together with the title line.